The editor draws only at 100 %. On high-density screens it looks tiny or blurry. We want it to draw at 150 % and 200 % as well. Controls and layout should keep working in their 100 % coordinates. Pictures should use their hi-res sets where those exist and a filtered enlargement where they don't. A change of scale should swap every control's pictures at once. At 100 % the output must stay exactly the same.

The bitmap record today holds the raster data, the full width and height, the frame count and the frame orientation. The header says geometry is in editor client pixels. That stops being true once the context draws at a scale, so the comment has to say that positions and sizes are layout units, meaning 100 % pixels, which come out times the editor's scale on the screen. The context needs a way to know which picture a record stands for. Then, when the scale changes, it can draw that picture's pixels for the current scale instead of the data the control was handed at load time. I add an id field that defaults to -1 and keeps the 100 % resource id. The constructor gets it as a trailing defaulted parameter, so existing callers still compile and make in-memory bitmaps with no id.

W and H stay in layout units. Frame offsets for pictures at the scale are cut from the pixels' own size, because rounding can make a scaled picture a pixel off its layout size. The drawing code in IGraphics picks between a plain blit, for pixels already at the scale or at scale 1, and a bilinear scaled blit for in-memory 100 % bitmaps. Tests should check that 150 % and 200 % renders match their golden images and that 100 % is unchanged.